Reading a project's setting paths from the per-project files list has two faults. A value written in double quotes, such as a config file path with a space, comes back with its quotes still on, while the same value from any profile comes back bare. Also, when the same set of names is read again for another entry, anything that entry's section does not give keeps the previous entry's value instead of going back to the default. Both should match profile behaviour, so callers that reuse one array across entries get correct paths.

ReadSettingPaths fills a TSettingsPathNameArray from the project's section in Files.ini. It falls back to the defaults (Default.path, Default.config, DefaultSettings.cfg and so on) for keys the section lacks, but that fallback probably only holds for a fresh array. When the caller reuses an array, a key missing from the section seems to keep what the last read put there, so LibraryPath would stay "/x/lib.path" for the next entry. The raw value is also copied as written, so ConfigFile="/x/a b.cfg" keeps its quotes, unlike the profile path, which removes them.

I would make each setting that ReadSettingPaths owns get reset to its default before the section is consulted, so what is missing always means "default", and run the value through the same quote-stripping the profile reader uses, not a second local version of it. Only names this function is responsible for should be reset: stDestFile is supplied by the caller and has to survive a second read untouched. A key that is present but empty, such as RCMask= or LocalVerInfo=, must still read as empty, not as the default. So the reset comes first and any present key, even an empty one, overrides it. stConfigWithPath keeps its derived form, "/src/App.cfg" for App.dpr and DefaultSettings.cfg for the empty name. Other callers of ReadSettingPaths still need a look in case one relies on values carrying over.

The test should read App.dpr's section with a quoted ConfigFile and expect the bare path, then read the empty project name into the same array. It then checks that DestFile is kept and that LibraryPath, ConfigFile, ConfigWithPath and LocalVerInfo return to their defaults. This pins down both the unquoting and the reset.